The test row structs (SentRow, NothingRow, FailureRow) are written as long positional lists like `{}, false, TYPED, false, false`. It is hard to tell which bool means what, and easy to swap fields without noticing. Rows should state only what differs from the usual case, by field name, so the tables read clearly and are hard to get wrong.

Right now every instantiation fills the members in order, and NoMarkerFile leaves out only FailureRow's said. A SentRow is label, arguments, proxies, player, log and proxy_form. Three adjacent bools sit around player, so a row like LogThroughSquid reads as `true, TYPED, true, true`, and only counting positions tells you which flag is which. NothingRow and FailureRow have the same problem. I want rows written with designated initializers that name only the fields that matter. For that to work, the members a row skips need sensible defaults. So I give arguments `= {}`, and proxies, log and proxy_form `= false`. FailureRow's attempts_seen gets `= true`, because the normal case is that something listens and the attempts can be counted. Its `said` already defaults to nullptr. I also note next to proxies that tinyproxy and squid are started as well.

Designated initializers must follow declaration order, so I leave the member order as it is. label, player, failure and setup keep no default, since every row gives them.

The test tables in both suites get rewritten to the named form. The lambda parameter `info` becomes `param_info`. The rewrite must preserve each row's values exactly: LogThroughSquid's player differs between the two suites (STORED_JAPANESE in one, TYPED in the other), and that difference has to survive. The instantiated test names should come out unchanged.